The helper that feeds a tile side into the tile-ranks engine is named as if it returned the side the tiles will actually have. It only returns the width a test asks for when the tile-ranks path is forced, and 0 otherwise, meaning "let the engine choose". The name should make that clear, so no one mistakes it for the real tile side. Behaviour must stay the same.

Right now `TileSide()` returns `StripWidth` when `Path == DenoiseTileRanks` and 0 otherwise. It has two callers. `ChooseEngine` passes it to `TileRanksBand(radius, ...)` to decide whether tile ranks can run for 2-byte samples in mode 0. `Denoise` passes it to `DenoiseKernelsForRun().tiles16`. The comment above it already says it is the side a test asks for, or 0 for the engine's own, but call sites don't show the comment. `tiles16(radius, TileSide())` reads as if the final tile side were decided here. In fact the tile engine works out its own `side`; `DenoiseByTileRanks` sizes its buffers from `side + 2 * rx`. While I'm cleaning up that engine's buffer setup anyway, it's a good moment to fix the name.

I'll rename it to `AskedTileSide()` and keep the 0 sentinel and the body exactly as they are. I could instead have it return the resolved side. That would pull the engine's sizing logic into this dispatcher and repeat it, so I'm leaving that decision with the tile code. Both call sites need the new name. I still need to check whether anything else in the file, or elsewhere, calls the old name. A test should confirm that nothing changes: engine choice and output for a forced tile-ranks run with a set strip width, and for the auto path with 0, stay identical.